The code base mostly uses German identifiers such as zeilen_schluessel, schreibe_passend, kal2int and roem_wert. A few helpers still carry English names. Among them are the eight-digit zero-padding formatter used when building sort keys, a summary-line printer in the character conversion code, and the reload-index helpers for key prefixes, entries and entry count. The mixed naming makes the code harder to read and search. These helpers should get German names that fit their neighbours. Behaviour and output must not change.

In this file, format_08d writes a number as at least eight characters, with zeros placed after the sign. It returns the length, needs a 21-byte buffer and stores a NUL behind the text. Sort::zeilen_schluessel calls it in four places. The numeric field branch calls it only when laenge is at least 8. The date branch passes the day from Kalender::kal2int, or 0 if that fails. The roman numeral branch passes roem_wert. The signature branch calls it for each run of digits and copies 8 bytes into the key. The English name, which describes a printf format, is the only thing out of place. Everything around it is German, so I rename it to acht_stellen and leave its body and contract alone.

The same cleanup covers helpers in other files. nl_key_prefix becomes nl_schluesselanfang, nl_entry becomes nl_eintrag, entry_count becomes eintragszahl, and summary_line becomes summenzeile. I rename them rather than add German wrappers around the old names, because two names for one function would keep the mix. Each declaration, definition and caller has to change together. I still need to search the whole project, including tests and any other translation units, for remaining uses of the old names, especially entry_count and nl_key_prefix. nl_key_compare is also English but I leave it for now.

Nothing behaves differently. Signature keys still stop once the write position would go past laenge minus 9, and negative values still put the sign before the zeros. Existing tests of sort key output, such as padded numbers, dates, roman values and digit runs in signatures, should pass unchanged. Any test that calls the renamed helpers directly has to be updated, and a clean build is the main check that no old name is left.